The end-to-end order test only checks a few fragments of the NFC-e XML the demo store sends. It never checks that the document is one the tax authority's schemas accept. It also still expects the catalogue name of the first item. In the homologation environment the layout requires that item to carry a fixed legend instead. The test should assert the homologation legend and validate the stored XML against the schemas whenever they are available.

Right now PedidoFimAFim.PrimeiroEnvioGravaComOXMLOSegundoNao reads documento_xml_envio for DEMO-0001. It checks the infNFe version/Id prefix, an xProd of X-BURGUER and vNF 32.40. The demo store runs in the test environment, and there the layout requires the first item's xProd to read "NOTA FISCAL EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL". So expecting X-BURGUER pins behaviour the authority would reject. I'll expect that legend for the first item. For the second item I'll expect its catalogue text, REFRIGERANTE LATA, so the test shows the legend replaces only the first item's name. The vNF check stays as it is, since the legend shouldn't touch totals.

Fragment checks can't tell me whether the whole document is well formed against the XSDs. The generator now fits texts to layout minimums and maximums, and a missing or over-long element is exactly what a string search misses. So I'll pull in the fiscal test helpers from orders/fiscal/NFeTestXml.h. When teste::EsquemaDisponivel() is true, I'll run teste::ErrosDeEsquema on the XML for every package in teste::PacotesEsquema() and expect an empty error string. The guard keeps the test from failing on machines without the schema files. The other checks, sequence/model/status and the second send not storing XML, stay as they are. The reception fixture's TearDown probably does similar validation for the stored NFC-e as well, so the two checks overlap deliberately.